The editor has no way to delete several selected records in one step. The "Delete All Selected Records" menu command exists but does nothing, so users prune a datafile one record at a time. The wanted behaviour: after the user confirms an alert, the app first writes a backup copy of the datafile, as it was, into a "Backups" folder inside the datafiles folder. The backup is named after the datafile plus a date-time. Then it removes the selected records and shows the first remaining one. The change must be saveable like any other edit. If the backup cannot be written, nothing is deleted.

Deleting the current record is already wired: a command, an alert, and an engine call that notifies the views. The "deleteAllSelectedRecords:" command has no handler yet, so its menu item stays disabled. I'm registering it next to the other delete commands and giving EditorRecordsController a backup step. It writes the document's current state through a copy-to-path on DatafileDocument, which goes through SafeFileWriter, and returns an optional error string. Only then does it call a new CurrentRecordEngine::deleteSelectedRecords. That engine call walks the selection from the back, clears the current record, selects all, reloads the tables and status bar, marks the datafile changed and loads index 0. It returns without doing anything for a clone, while syncing, for an empty selection, or when every record is selected.

I'm writing a copy rather than duplicating the file on disk, because unsaved edits would otherwise be missing from the backup. The copy flushes the record being edited first. The backup name puts a date-time in place of the title's extension, then adds " 2", " 3" and so on while the name is taken. The date-time needs locale characters like "/", ":" and odd spaces replaced so it is usable in a file name.

This journey test sets up a real datafiles folder through the "DatafilesFolderURL" default and opens a five-record fixture. It checks the menu item is disabled with the default selection, then selects records 2 and 4 and answers the alert with the first button. It should pin down that the remaining order is 1, 3, 5 and that record 1 is shown. Exactly one backup should exist, starting with "five ", and it should still hold five records. Finally, Ctrl+S must write the three survivors to the original path, proving the deletion goes through the normal save.